Clearing data from the "delete all records" screen can take a long time on a large database. Today it runs with no progress window and no way to stop it. While it runs, the program looks frozen, and the confirmation question may still be on screen. A user should be able to cancel at any moment, including while one large table is being emptied. A cancel, or any error, must leave every table exactly as it was, so the clear happens completely or not at all. The frame should keep painting the whole time.

The current runCancellable installs a db::ProgressHandler on the connection. Once enough time passes it shows a RunningWindow, pumps events, and answers stop when Cancel is pressed. The window only appears after runningShowsAfterMs and only from inside ticks. Emptying a table is one engine step, so no tick arrives during it. clearData opens its own Transaction, but a Cancel pressed during the final delete would never be seen before the commit. That path is also not wrapped by runCancellable in frmDataClear, only by kit::attempt.

I will factor the body into a private runUnderWindow with a unit flag. runCancellable keeps its behaviour by passing false. The new runCancellableUnit shows the window at once, so the question box is gone and painting continues. It then pumps events and checks cancelled before starting. It opens a db::Transaction around work, and after work returns it runs processEvents once more before committing. This catches a Cancel pressed during a long last step that no tick saw. If cancelled, it throws db::StatementCancelled and the transaction rolls back. I exclude timers in that last pump, so no timer-driven read starts inside the open unit. I chose this over relying only on ticks because ticks cannot reach into a single delete. Connection::tickBetweenStatements lets clearData check between tables, and emptyTable sets aside the per-row month triggers so each table really is one step. clearData's own Transaction then nests inside the outer one. Its nesting behaviour still needs a check.

Tests should pin down several things. A Cancel pressed from the window hook mid-clear must leave all rows, kept months and triggers unchanged. A Cancel pressed just before the commit must be honoured. An uncancelled run must clear everything and leave CashMonthSums consistent with fresh sums. runCancellable must still show its window only after the delay.